When no PulseAudio server is running, our pre-flight check reports "no server" and audio is refused. The audio library itself would have started one on demand, as the client configuration allows. The check should judge the server the way the audio library's own connection will.

The comment on pulseServerUnusable says a server is never started. So the probe refuses a setup in which the audio library's real connection would succeed by autospawning the server. That is probably because the probe's connection asks not to spawn. I want the probe to follow the same default path as the library, starting a server where the configuration says so, and I will document that. The implementation file needs the matching change; its includes move from system_error to exception, which still needs a look.

startPulseWatch must not follow. Its only job is to notice that the server was killed or restarted. If the watch spawned a server, it could hide a server that is missing, so I will state that it never starts one.

A test should pin down three things. First, with no server running and autospawn allowed, the probe reports nothing. Second, with autospawn disallowed, it still reports no server. Third, startPulseWatch returns false instead of spawning a server.